The water-pipe flow law (viscosity, length 0.1, diameter 0.2, roughness, dp_small 1, turbulent Reynolds 4000) lives only as a file-local constant in the initial-systems code. Other piece-5 code that models the cleaning chamber's water pipes (pipe and pipe1) needs that same law. Today it would have to copy the numbers and risk drift. It should be shared, with one definition.

In the initial-systems source, waterPipe is a constexpr PipeFlowLaw in namespace toven, next to shortAirPipe and airPipe. It is declared inside the anonymous namespace, so no other translation unit can reach it. I want other piece-5 code to reuse it. So I turn it into a plain const with external linkage, defined in this file ahead of the anonymous namespace, and add an extern declaration in the piece5 header. A constexpr variable has to be defined where it is declared, so I drop constexpr here. Putting an inline constexpr in the header would also work, but it moves the values out of the place where the other pipe laws sit. I keep the values unchanged, and the shared-parameter comment now mentions waterPipe.

The header has to see PipeFlowLaw. I switch its include to statement_patterns.h, which I expect provides that type. Whether it still pulls in model_data.h transitively needs a look. The air pipe laws stay file-local and constexpr. Code that used waterPipe in constant expressions would break, so I need to check that. A test should confirm that the systems which use waterPipe give the same results as before, and that another translation unit can read the values.